The test sources do not follow the project's formatting style. In the MemoryBuffer table test, the Case struct is squeezed onto one line. Entries whose operation is a multi-line lambda close with a dangling "}, false, abc}" tail, and some entries break in arbitrary places. The same drift shows up in the neighbouring tests and helpers: one-line structs, several table rows packed onto one line, and function braces on their own line. I want these files to match what the project formatter produces, so that later edits do not drag in unrelated whitespace churn and the tables are easy to scan.

Today the LengthChangesAndReplacements test declares its table row type, Case, on one line with five members: name, start, op, ok and want. Most rows fit on one line. A few do not. These are the rows whose op is a block lambda, such as "append huge reader", "append reader over own bytes" and "assign reader over own bytes", and the long self-referencing ones: "append self", "insert self" and "self beyond". They are wrapped by hand. The wrapping leaves the trailing ok and want fields glued onto the closing brace of the lambda, or spilling onto a continuation line. That is not the layout the formatter would produce, so any automated formatting pass would rewrite these lines anyway.

What I want is exactly the formatter's output and nothing more. Each member of Case goes on its own line. A row that cannot fit on one line gets the formatter's treatment. When a lambda is the only long element, the name and start stay on the first line, the lambda starts a line of its own, and ok and want move onto a line after the lambda's closing brace. When the row has to break anyway, every initializer goes on its own line, aligned one column in from the opening brace. The rows that already fit stay as they are.

I considered tweaking the hand wrapping so it merely looks tidier. I chose not to, because only the formatter's own layout stays stable when the next person runs it. For the same reason I am not reordering the entries or restructuring the test, for example into named helper functions for the lambda cases. That would change more than layout and make this harder to review.

The main risk is changing meaning by accident. These are aggregate initializers, so the order of the fields must stay exactly the same. I need to check that every row still lists name, start, op, ok, want in that order. The expected byte vectors must be untouched too, for example {1, 2, 3, 1, 2, 3} for "append self" and {2, 3} for "assign reader over own bytes". The comments inside the lambdas must also survive, including the one noting that only the reader's size is consulted before the refusal. So must the comment about growth freeing the old block.

The same treatment belongs in the sibling test files. The block-functions table gets the same struct expansion, and the ByteBlockContract Case struct does too. Its packed rows of several cases per line get one case per line. The over() helper loses its one-line body. The BMP encoder test and the image test-support header move their function opening braces onto the signature line. One long EXPECT_EQ also gets wrapped.

There is no new behaviour to test. The check is that the test suite compiles and passes unchanged, with the same set of cases running under the same SCOPED_TRACE names. A clean formatter check over these files should then report nothing, which shows the layout has settled.